The port watch enumerates every serial port once a second, even when nothing has been plugged in or removed. That work is wasted. Ports should be enumerated only when the device list may have changed, and new adapters and test ports listed through NODEWEAVE_EXTRA_PORTS should still appear promptly.

Today serialAlarmTask calls availablePortNames() on every tick and compares the result with the cached portNames. availablePortNames() goes through QSerialPortInfo, which probably queries udev or sysfs, and that is a lot of work for a list that rarely changes. A stat of /dev is cheap, and its mtime changes when device nodes come or go. So I am adding portListSignature(), built from /dev's mtime in seconds and nanoseconds. The extra ports from NODEWEAVE_EXTRA_PORTS can live outside /dev, so for each one I also append its path and whether it exists. If the stat fails, the function returns an empty signature, and the caller treats that as "changed", so the watch never goes silent.

The caller samples the signature before it enumerates, so a change during enumeration still counts. After a change it keeps enumerating for a few more ticks, because the driver or the udev entry may show up after the device node. The test should compare only the part after the first ':', since the /dev mtime can shift on its own. It should check that this part changes when the fake port file is created and returns to its old value when the file is removed, and that availablePortNames() follows both steps.